When a sheet, dialog or message box opens or closes, the window manager hands the keyboard to a window of its own choosing, often the main window that a sheet still blocks, so Return and Escape do nothing. Today the keyboard is only handed back when a sheet or message box closes. A newly opened modal window does not reliably get it. A dialog whose owner closes is left hanging. Clicking a blocked window strands the keyboard. Focus is even taken while the player is in another program. The keyboard should always follow the window the player is actually in.

Today there is one helper, giveKeyboardBack. If the window is visible, it puts focus on the given control when that control belongs to the window and is visible and enabled, then activates the window. Only two places call it. Sheet::hideEvent passes parentWidget()->window() when a modal sheet hides non-spontaneously. messageBox records an owner from activeModalWidget or the main window, plus that owner's focus widget, and calls the helper after showBox returns. Everything else is left to the window manager. Nothing gives a freshly opened modal window the keyboard. A QDialog that is not a Sheet gets nothing back when it closes. activeModalWidget can return a modal window that is already closing. The helper also activates a window whether or not the game is the active application.

Patching each caller does not scale, so I want one set of rules that sees every ruled window. An application event filter on non-spontaneous Show and Hide does that. I filter with isRuledWindow, which is probably the old isPlacedWindow from the window rules, now shared, so both filters agree on which windows count. focusWindowChanged covers the case where the player clicks a window that a modal one blocks. Installing must be idempotent, and it must also be reachable from Sheet's constructor and messageBox, so the rules hold in any QApplication. giveKeyboardBack goes away. The header now describes the rules, and Sheet::hideEvent drops its own call.

When a modal window is shown, I remember in a small child object of it (found by object name) which window it opened on and which control had focus there. A Hide can then send the keyboard back exactly there. On show I defer the handover with runLater, so the topmost modal window at that moment wins when the opener's code stacks several. On hide I act at once: a window that the closing code opens next will ask after this, and the window manager must hear the two requests in that order. The target is always the topmost modal window that is not going away, else the first owner down the chain that stays, else the main window. If the target is hidden or minimised, nothing happens. The control is only focused if it lives in that target.

A modal window can outlive its owner. That happens when the owner hides, or when its close was accepted, which is marked through the closed property that isGoingAway reads. Reparenting the widget would hide the dialog and end its modal loop. So I keep the widget parent and move only the native transient parent, both on the QWindow and through x11::setTransientFor. Qt's modality then blocks the new owner. The remembered owner and control move along with it. ownerOf prefers the transient parent over the widget parent so that these moves are respected.

blocks() needs care. A window that itself stands on the modal one is never blocked. An application-modal window blocks everything else. A window-modal one blocks only its chain of owners. gameIsActive is true unless X11 reports that another program is active, so a box opening while the player works elsewhere leaves the keyboard alone. Every handler runs inside guarded, so a fault cannot escape the event filter.

Tests should pin down the following. A sheet gets the keyboard once it opens. On close, the keyboard returns to the owner's previous control. Closing the middle one of three stacked modal windows sends the keyboard to the topmost one left. A dialog whose owner closes ends up transient for the next staying window and keeps its modal loop. Activating a blocked main window hands the keyboard back to the modal one. Nothing is activated while another application is active. The message box should open on windowThePlayerIsIn and never on a closing sheet.